Painting the discussion graph gets slow for large discussions because it walks every subtree, even ones that lie wholly to the left or right of the visible area and can contribute nothing. Painting should skip such off-screen branches so that scrolling stays responsive, while every node that reaches into the view is still drawn.

Today DrawNodes walks the tree depth-first without recursion. The only pruning is vertical: a child whose row is below the view is dropped along with its subtree. Horizontally nothing is pruned. In a wide tree, scrolled to the middle of its width, every branch far to the side still gets visited node by node. Per node it costs little, but a discussion of 100,000 blocks makes the total large. To prune horizontally I need each subtree's leftmost and rightmost column, which only a post-order pass can give. Recomputing that pass on every paint would eat the saving. So I cache the ranges in the class, next to the pass that fills them, and key the cache on a counter that EnsurePlaced bumps each time a layout is computed, plus the node count. A subtree is skipped only when its whole column span lies beyond linkClip, the same margin the links use, so edges running into the view still draw.

The pass must also avoid recursion, because threads can run deep. A test should scroll a row wider than the view and check that exactly the nodes reaching into the view are placed. A benchmark painting a large graph shows what the change gains.